The screenshot name picker treats a dangling symlink as a free name, because fs::exists follows links. It can then hand back a name that is a broken link, and saving there writes through the link. Any existing entry, dangling link included, should count as taken.

nextScreenshotName walks lmplayer-%04d.png candidates up to the limit. For each one it returns the first path where fs::exists reports false with no error code. fs::exists follows symlinks, so a link whose target is missing looks absent. The function returns that name, and the PNG writer would then go through the link. The cause is that the check follows links. I want to test the entry itself, so I'll call lstat and accept a name only when lstat fails with ENOENT. Any other errno (EACCES, ENOTDIR and so on) does not prove the name is free. Those cases are skipped, which matches the old "!ec" caution. This needs sys/stat.h and cerrno.

fs::symlink_status could also work. lstat with an explicit ENOENT check states the "only truly absent" rule more directly. A test should pin down four things: a dangling link at -0000 makes the function return -0001; a regular file is skipped; a free name is returned; and when every slot is taken the result is an empty string.